When the classroom is started from the command line, restarting it always opens a brand-new lesson with a fresh code, even after a crash or a reboot a few minutes into class. Pupils then have to rejoin, and results end up split across journals. The command should pick up today's lesson for the same quiz by default. A teacher who really wants a fresh start should still be able to ask for one. The terminal should say whether the lesson is new or continued, and give its code and number. It should also say which network each printed address belongs to. Scripts that read the bare addresses from standard output must keep working.

Right now `run` builds the options, then calls `classroom.start(options, ResultsJournal::newPath(...))` with a dated path. That means the command line always writes to a new journal and the server always gets a new code. The addresses come from the free function `classroomAddresses()` as plain `QHostAddress` values, and each one is printed as a URL to stdout with nothing alongside it. Choosing the lesson is a job for `Classroom` itself. It can look up the latest journal for today, read the lesson record, and only continue if the page digest matches. So the command line should stop computing a journal path and just call `start(options)`. The only thing it passes on is the user's wish for a fresh lesson, taken from `room.newLesson` into `options.newLesson`.

I could keep choosing the path here, but then the window and the command would each need their own copy of the continue-or-new rule. It's better for both to go through `Classroom`. After `start`, the command can ask `continued()`, `code()` and `number()`, and print one line such as "Урок продолжается"/"Новый урок" with the code and the lesson number.

For addresses I'm switching to `ClassroomAddresses::live()`, which also carries an interface name, so I can say which network each address is on. Standard output is a script interface, so the network label goes to stderr just before each URL, and stdout still gets only URLs. When the user gives an explicit address, there's no interface known. It goes in with an empty name and no label is printed. The lesson summary line also goes to stderr, after the addresses, so a script reading stdout from its first line sees exactly what it saw before. The includes change with this: the old local-addresses header and `resultsjournal.h` drop out, and the new addresses header comes in.

A test should check three things. Restarting on the same day with the same quiz gives the same code and says "Урок продолжается". The new-lesson option forces a new code. Stdout holds only URLs while the network and lesson lines appear on stderr. The summary line's wording for the new/continued case probably deserves a check too.